The table-driven test helpers are reached through two namespace spellings, `skm_test` and `skmtest`. One layout test even mixes them in a single expression: `skm_test::namedBy<TagCase, skmtest::CaseName>`. The RTF parse, find and replace tables use `skm_test::Rows`, `caseOf`, `rowsOf` and `caseName`. Anyone writing a new table has to remember which spelling goes with which helper. That is needless friction and invites compile errors. I want every test to reach these helpers through the single `skmtest` namespace, with no test's behaviour, names or cases changed.

At present the RTF tests define their parameterised fixtures as aliases of `skm_test::Rows`: `RtfParse`, `RtfFind` and `RtfReplace`. Each test body pulls its row with `skm_test::caseOf<...>()`. The suites are instantiated with `skm_test::rowsOf(...)` and named with `skm_test::caseName<...>`. So the row machinery lives under `skm_test`. Elsewhere a `skmtest` namespace already holds at least `CaseName`, which the layout tag table passes into `skm_test::namedBy`. Two namespaces therefore serve one small helper set. That split is the whole problem. Nothing in these tests behaves wrongly.

I am settling on `skmtest` because it is already in use. `CaseName` lives there, and `CaseName` is what has to be written out when a table names its cases through `namedBy`. Going the other way, and moving `CaseName` under `skm_test`, would work just as well technically. But the underscore-free name appears to be the one the helpers are heading toward. I also do not want to keep a namespace alias that makes both spellings legal, because then the inconsistency just carries on quietly.

The edit in this file is purely textual. Every qualifier on `Rows`, `caseOf`, `rowsOf` and `caseName` changes, and nothing else does. Suite names such as `Cases`, the fixture names, and the case tables `parseCases()`, `kRtfFindCases` and `kRtfReplaceCases` all stay untouched. The `PrintTo` overloads stay as well. Generated test names should therefore come out identical, so test filters and any reporting keyed on names keep working.

The same rename applies to every other user. That includes the INI text and set tables, the INI line table, and the layout tag and redraw tables. It also includes the file system fixture `FileSystemRows`, which inherits `WithParamInterface<skm_test::CaseRow>`, along with the comment next to it that points readers to `skm_test::Rows`. The header that declares `Rows`, `CaseRow`, `caseOf`, `rowsOf`, `caseName` and `namedBy` has to move them into `skmtest` too. I still need to check exactly where that header lives and whether anything else, such as non-test tooling or other helper files, refers to `skm_test`. A project-wide search for the old spelling, comments included, is the way to be sure none is left.

There are a few edge cases to watch. `namedBy` appears inside parentheses in the macro call because of the comma in its template arguments. After the rename it must stay parenthesised. `caseOf<T>()` presumably casts a type-erased row back to `T`. Moving its namespace must not change what it does, so I will keep its definition intact and only change the enclosing namespace. If any translation unit has a `using namespace skm_test`, it would hide a missed spot until link or compile time, so I will look for that as well.

No new test is needed, because nothing observable changes. The check is that the whole test build compiles without any `skm_test` left in the tree. The full suite should then run with the same set of test names and the same results as before. In particular, `RtfParse.WriterRoundTrips`, the find cases and the replace cases should all still be listed under their `Cases/...` names.